The comment above the table of classes whose registered method counts differ from the reference table is out of date. It says most of them lack methods we found no source for. It should say what these classes now cover, so readers do not chase gaps that no longer exist.

kShort maps class names such as PVPolarChartRQX and PVXYChartRQX to the method count each one registers now, where that count differs from the count in kTable. The comment above kShort gives two reasons. Most entries lack methods we found no source for, and the table class has one method the count leaves no room for. That first reason no longer holds. Each of these classes now registers every operation of its library class, including the colour, date and integer-array forms, and nothing further is described anywhere. I am also naming the extra method on the table class: it is a private constructor.

I am only rewording the comment and leaving the counts alone. The entries visible in kShort keep their current values. If a count were wrong, a test comparing registered methods against kShort would catch it. So the comment has to match what that test enforces. No code path changes.